When it scans design folders and loads thumbnails, the design-folder scan goes through Qt's file-info and file-open calls. Those calls use their own interpretation of the file name. Meanwhile the directory listing, picture loading and path resolution are moving to a common native file layer. The scan should check for script.zot and the thumbnail, and open the thumbnail, the same way the rest of the platform code does. That way a name the listing returns always refers to the same file when it is tested or opened.

Right now fileEntryExists builds a QFileInfo and treats an entry as present when it exists or is a symlink and is not a directory. That way a dangling link still gets reported when it fails to open. scanDesignFolders keeps a folder only if QFileInfo says its script.zot is a file. loadThumbnailGlyph opens the thumbnail with QFile::open. The listing itself now comes from listDirectory, which goes through a native-path helper and decodes names its own way. Qt's encodeName/decodeName may not round-trip every byte sequence. A name taken from the listing could then be checked or opened under a different byte path than the one that was listed. The same change brings picture loading and Paths onto this layer, so this file should follow.

I'll switch each of these to the shared helpers. fileEntryExists becomes nativeIsNonFolderEntry. I have to make sure that helper still counts a dangling link as an entry, so the existing comment stays true. The script.zot check uses nativeIsFile. The thumbnail is opened with openNativeFile into a default-constructed QFile. A failure still throws Error::cannotOpenFile(path), and the size cap and bitmap check after it are unchanged. Tests should cover a design folder whose name is not valid in the locale encoding: it should be listed, its script found and its thumbnail loaded. A dangling thumbnail link should still raise the open error.